When the main window is smaller than a child window, Tab can move the focus to a control that lies outside the visible part of the client area. The area does not scroll to it, so a keyboard user types into a box or grid they cannot see. What is wanted is that every control Tab reaches ends up on the screen. For a grid, that means its current cell. This should hold in every modeless window the program opens in the client area, and a test should prove it for each of them, so the flaw cannot come back unnoticed.

The keyboard test already walks every window in the shared openers table by Tab from its first control. It checks that the walk reaches every enabled control, comes back, and leaves each grid's current row where it was. It never asks whether the focused control can be seen. That is the gap. At the real window sizes used so far, everything fits, so the problem stays hidden. Once the main window is made small, the MDI client area apparently keeps its scroll position while the focus moves into a part it does not show. The fix itself belongs in the program, probably in a shared focus helper that the grid also uses in place of its private shownPart. That part still needs a look. Here I pin the behaviour down for every window.

I add a data-driven test with one row per opener. I leave out modal windows and frmMain itself, since only modeless child windows live in the client area. If an opener's window turns out not to sit in a QMdiSubWindow, I skip it rather than fail, because then there is no area to scroll. I resize the main window to 560x330 only after the window is open. A window opens within the client area, and shrinking first would just give a smaller child. I process events twice so that the layout and the scroll bars settle before the walk starts.

The walk runs 2 × the control count + 2 steps, so it goes round more than once and covers wrapping. At each step I check that the focus is still inside the window. Then I record what, if anything, stands off the screen, press Tab, and let events run. All problems are collected and reported together, so one run names every offender instead of stopping at the first.

The measure is offScreen, taken against the area's viewport rather than the whole chain of parents the way the display test's onScreen does. The question is whether the client area scrolled, and the viewport is exactly what it shows. For a QAbstractItemView I measure the current cell, translated by the view's viewport position, and not the whole view. A grid may be taller than the screen, and what matters is the cell being typed into. If the current index is invalid, or its cell is outside the view's own viewport, I return nothing. Scrolling inside the grid is the view's business, and other tests cover it.

There is an edge case for something larger than the viewport in one direction. It cannot fit, so I accept it only if it starts at the viewport's edge (start == 0). Otherwise it must lie wholly within 0 and the room's size less one. The two axes are checked separately. The report gives the control's place, its mapped position and size, and the room's size, so a failure says how far off it is.

I need QAbstractItemView for the cast. The header comment should say what the new test pins down. The program-side scrolling has to land as well, or this test fails for every window whose controls fall below the cut.